StartHidden reports success for a command line the shell cannot parse, such as an unterminated quote, or for a command that fails straight away, such as "exit 3". Callers then think the command is running when it already died. These early failures should be reported as failed starts.

On POSIX, StartHidden double-forks. The intermediate child watches the shell for kShellWatchSteps steps of 10 ms each. It only writes ENOENT to the status pipe when the shell exits with 126 or 127. A parse error, where the shell exits 2, or a command that exits non-zero at once, counts as a good start. The fix I want is to treat any non-zero exit status inside the watch as a failure. Making the check a list of specific codes would be brittle, because a command that fails at once is just as useless to the caller. The watch length should come from a shared CommandWatchMs constant so the platforms agree. The interface comment must say that StartHidden only watches the command for that long and never waits for it to end.

On Windows, WinExec gives no exit status. I would use CreateProcessA with a hidden window, wait up to the watch time, and check the exit code, after rejecting whitespace-only lines first. A command that outlives the watch and then fails still counts as started, and that limit is intended. The POSIX test should add "echo \"unterminated" and "exit 3" to the lines that must return false. "true" should still succeed, and no zombie should be left to reap. The Windows test needs a longer watch under Wine, so the constructor has to take a configurable watch time.